The PC tool's manual mode cannot be tested properly yet. Its homed flag, demand position and actual position always read back as zero. The simulated control cycle also runs freely, one millisecond per call, with nothing to hold it back. A tool running in its own thread therefore cannot decide how much machine time passes between its requests. Tests need that control to check manual-mode behaviour step by step and get the same result on every run.

Today `Takt` feeds the console watchdog and calls `ZyklusDurchlauf`, one simulated millisecond per call, and nothing else. Whoever drives the cycle sets the pace, and a peer thread has no say. Once the manual-mode values (`SysOpManuellReferenziert` and the two position getters) report real axis state, a test needs the tool thread to say "run exactly this many milliseconds, then let me look." I will give the fixture a bound mode. While it is bound, `Takt` yields until a millisecond has been granted, then counts it as used. `Gewaehren(ms)`, called from the tool thread, raises the allowance and waits a bounded number of yields for the cycle to catch up. That way a stalled test thread cannot hang it forever. I prefer this to letting the tool call `ZyklusDurchlauf` itself, because the cycle then stays on one thread. A yield loop on atomics is simpler than a condition variable here.

The counters are static inline atomics, because `Takt` is static and the tool reaches them without a fixture instance. For the same reason these members become public. The counters persist across tests. So `Binden` resets the allowance to what has already run, so that no old grants carry over. `Gewaehren` bases its target on the larger of the allowance and the count used, because the cycle may have run unbound past the allowance. `TearDown` must call `Loesen`, or the next test's cycle would block. Tests should pin down three things: a bound clock does not advance without a grant, a grant of N runs exactly N cycles, and teardown releases the clock.